Two things go stale when something changes mid-frame. When a camera tracks a node, a node that follows the camera with an offset should sit exactly at the camera's centre plus that offset on every frame. The camera's view box should also stay centred on that centre, with a width of twice its half extent. Separately, when a sprite's size is changed at runtime, its node's bounding box should report the new width and height right away. Today these values can lag behind, so followers trail the camera and culling or picking uses old boxes.

The camera follower reads the camera's centre in its update. The camera moves itself toward a tracked node during `predraw`. What matters is whether the values the follower sees are the ones that tracking step just wrote. If tracking changes the position but the view box is rebuilt only later, probably on the next frame or on some other setter, then anything reading the box or a derived centre is one step behind. I still need to check exactly which member `predraw` updates and what `boundingBox()` recomputes from. The follower itself should keep reading the camera as it stands after tracking and not build its own estimate.

The sprite problem is probably the same kind of bug. The node caches its bounding box, and the box is rebuilt only when it is marked dirty. If `setSize` on `SpriteRenderer` only stores the new size, the node keeps the box from construction. The fix belongs in the size setter, which should mark the owning node's box dirty. The other option is to have the node recompute its box on every query, but that gives up the cache for every node just to serve one setter, so I prefer the dirty flag. Other renderer setters that change extents probably need the same treatment, and I should look at them.

For the camera test, I will place a camera at the origin and a bird at (40, 12), then set the bird as the camera's track target. I will attach a follower with offset "0 80" and run 120 frames of `predraw` at 1/60 followed by the follower's update. On every frame I will assert that the node equals the camera position plus (0, 80), reporting the frame index so a one-frame lag shows up immediately. After the loop I will check that the camera actually moved, with x beyond 20. The box centre must equal the position on both axes, and the box width must equal twice `halfExtent().x`.

For the sprite test, I will create a sprite from XML with size "10 4" and confirm the node box is 10 wide. Then I will call `setSize` with (30, 6) and expect a width of 30 and a height of 6 with no extra update in between. That is the case a missing dirty mark would break.